Producing the hex text of transaction data ("%02x " per byte) always builds a fresh QString one character at a time. Code that writes many transactions, such as trace backups and conversions, needs the same text appended straight into a byte buffer, without a QString per record.

Today CaptureState::dataText reserves a QString of three characters per byte. It appends each character as a QLatin1Char: two hex digits from a lowercase table, then a space. The output is pure Latin-1, so building UTF-16 and converting it back for a byte-oriented writer wastes work on every call. I want a second static entry point that appends to a caller's std::string. It grows the string by size * 3 once and writes through a raw char pointer from the old end, so existing contents stay untouched.

Rather than keep two copies of the formatting, dataText becomes a thin wrapper. It fills a local std::string and returns QString::fromLatin1 of it, so its output should be the same as now, trailing space included. The header needs <string> and the new declaration. An edge case is size zero: resize is a no-op, but &out[start] then indexes at size(), which is fine for std::string since C++11. A test should check that dataText's result is unchanged and that appending to a non-empty string keeps the prefix.